The media base the page gets from `qf_media_base` is still a plain `http://127.0.0.1:<port>/<token>/` address. The local media server is moving to answer over HTTPS. The page must be handed an `https://` base so the media it loads comes from the same server it actually talks to.

Today the window test calls `__QF_BRIDGE.invoke('qf_media_base')` and checks the answer against a pattern with an `http://` scheme. After that come 127.0.0.1, a port of digits and a 32-character lowercase hex token, ending in a slash. Once the media server speaks HTTPS, the bridge has to report the `https://` scheme, or the page would build media URLs the server no longer answers. The scheme is the only part that changes. The loopback host, the port, the 32-hex token and the trailing slash stay exactly as they are, so the pattern stays just as strict.

The real work is elsewhere. The server has to listen with TLS, and `qf_media_base` has to build its string with the new scheme. The webview probably has to accept the local certificate, which still needs a look. Test helpers that fetch segments, such as the playback tests' `get`, may also need to go through TLS. For this test, one full-string match of the new scheme is enough to pin the contract the page relies on.